The Pix payload test file and the payload builder it exercises do not match the project's formatting style. Test data rows wrap at arbitrary points. Long assignments keep the `=` at the end of the line. A `switch` in the builder stacks several `case` labels on one line. A formatter run over these files therefore produces noise, and a style check, if the project runs one, would flag them. I want both files to read exactly as the formatter would leave them, with no change in behaviour, so future edits show only real changes.

The test file builds its data tables with QTest::newRow followed by a chain of streamed values. Right now many rows put the row name and the first value on one line and push the rest onto a continuation line aligned under the first `<<`. Two of the three long `const QString payload = buildPixPayload(...)` statements break right after `=`. The `QCOMPARE` calls on `readFields` and on the expected field order wrap their arguments in a way the formatter would not choose. None of this is wrong as code, but it does not match the style.

The configured style probably places a broken assignment's `=` at the start of the continuation line and indents it by four. It prefers keeping a whole `<< a << b << c` chain together on the line after `newRow(...)` when that fits. It splits grouped `case` labels one per line. The builder file shows the same mismatch. Its `outsidePayloadTable` switch lists six code points as `case` labels on a single line. Its `buildPixPayload` assembles the TLV chain with the first `tlv` call on the same line as `=`, and the final `return` runs past the column limit.

I do not want to hand-tune each line. I will run the formatter over both whole files and accept its output. Partial manual edits would drift again, and only the tool's output is stable under re-runs. For the same reason I am not adding local "format off" markers around the data tables, even though aligned tables are sometimes nicer to read. The rows stay readable once each name sits on its own line with its values below.

The risky parts are the literals. The test data contains accented Latin letters, decomposed sequences written as `\u0303` and `\u0301`, a no-break space escape, tabs and newlines inside strings, and emoji. A formatter only moves tokens, but I will still check that every QStringLiteral is byte-identical afterwards. I will also check that row names such as "blank at the cut stays" are unchanged, that the rows stay in the same order, and that the comment about 2.675 stays above its row. In the builder, the switch must still return true for exactly the same six values and fall to `default` otherwise. The concatenation order of the `tlv` calls must stay 00, 26, 52, 53, then optional 54, then the rest, with `6304` appended before the CRC is computed over the payload.

Nothing else should need to move. No identifiers, signatures or includes change. The `pix::tlv`, `pix::formatAmount` and `pix::crc16` calls keep their arguments. If other files in the same area are also off-style, they probably deserve the same treatment. I would keep that separate, though, so this stays a pure reformat of these two files.

No new test is needed, since behaviour is unchanged. The existing data-driven cases are the check. These cover sanitising with limits of 25, 15, 3 and 100, the amount field only for positive amounts with two decimals, key trimming sizing field 26 to 58 characters, and the field order ending at 63. They must all still pass with identical expected values. I will also run the formatter a second time to confirm it leaves both files untouched.